When the batch tool is asked for a format the converter cannot write (say an M4A row needing an encoder that ffmpeg lacks), it starts the run anyway. Every source fails one by one, the summary reads "0 converted, N failed", and the user must dig the cause out of each failure. There is also no way to ask beforehand which rows of the format list actually work with the current settings. Such a run should convert nothing and exit 1, with the converter's reason on standard error. Users also need `--formats`, which prints each row with yes/no and the reason, and remembers the answers until the converter changes.

Today `main` parses the arguments, prepares the options from the settings file, preset and `--set`, and collects the sources. It then works out how many conversions run at once and goes straight to `Plan`, `DryRun` or `Convert`. Nothing checks the chosen C3_01 row against the installed converter. An unsupported codec only shows up once each conversion fails, and it fails the same way for every source. That wastes work and buries the one useful message.

I want a trial of the converter per format row, and `FormatCapabilities` fits. It is built from the converter path and a cache file. It follows an option set, either for every row or for one, and reports a `FormatVerdict` with a state and a reason. It is event-driven, so the command-line tool has to spin `QCoreApplication::exec()` until `allDecided` fires. A shared `AwaitVerdicts` helper does that for both uses. It returns at once if nothing is pending. It also installs an `OnTerminationRequest` handler so that a signal leaves the loop and maps to `Interrupted`. That handler gets registered again later by the run itself. So the comment on `OnTerminationRequest` should say that a later call replaces the handler, and I need to confirm the implementation behaves that way.

For the listing, `--formats` goes right after `PrepareOptions`. That way it sees exactly the options a run would use, and it never needs source paths. If `FindConverter` comes back empty, it prints the usual not-found message and returns `SomeFailed`. Otherwise it prints one line per row: the index, the two column texts of C3_01, yes or no, and a reason. The reason is empty for yes. Any tab inside a reason becomes a space, so the five tab-separated fields stay parseable. The argument parser must accept the flag. It must refuse it together with paths, `--files-from`, `--jobs`, `--dry-run`, `--plan`, `--shell`, `--null`, `--json`, `--output` or `--progress`, and the usage text must describe it.

For a run, I check only the effective row (`EffectiveRow`), following just that one so that a single trial happens. I could let `Convert` keep reporting per-source failures, but then the tool would launch parallel jobs that are known to fail. A check up front instead gives one clear sentence naming the row, its format and codec, and the converter's reason. I refuse only when the state is `Unavailable`, so anything not positively refused still runs. The check sits behind `writes`, which probably means that `--plan` and dry runs, which produce no files, skip the trial.

Edge cases to watch: a signal during the trial must exit as interrupted, not as a format refusal. Options that change the verdict, like a 44.1 kHz sample rate with GSM, must reach the trial whether they come from `--set` or from the settings file. The cache must not serve a stale answer when those options differ. The trials' temporary files must be cleaned up.

Tests should use a scripted fake converter to pin down several things. `--formats` prints one line per row, with four tabs each and the expected yes/no and reasons. A second identical call makes no new converter calls and gives the same output. Setting the rate through `--set` or the ini file flips the GSM row to no. The cache file appears under `XDG_CACHE_HOME` and the temp folder ends up empty. `--formats` with a path or `--json` is a usage error. The existing libfaac case changes: exit 1, empty standard output, a standard error ending with the row-11 reason, and no output file.